The browsing tests drive the viewer by queuing steps (start the scan timer, advance the clock, run a check, press Escape) and then running the dialog modally. If the viewer closes early, the later steps never run and the test still passes: one test had to add its own "checked" flag to notice, and Browse's result is ignored. I want these tests to fail clearly when any scripted step is skipped or the dialog ends with the wrong result, with each step named in the failure. Per-test reset of the headless screen should be shared with the other test suites, not repeated in each one.

Right now `BrowsingTest::Browse` queues four things through the headless layer: a `PostCall` that sets timer 1 the way the splash click would, a `PostAdvanceClock(500)`, a `PostCall` for the caller's check, and a `PostKey(VK_ESCAPE)`. Then it returns `viewer.DoModal()`. `RootWithPicturesOnlyShowsTheSidePanel` ignores that return value. It only knows its check ran because it sets a local `checked` flag and asserts it afterwards. `NothingToShowEndsTheProgramWithAMessage` posts the timer and clock steps by hand and compares `DoModal()` with `IDOK`.

The weakness is that a posted step which never gets the chance to run is silent. If the scan ends the dialog early, the check lambda and the Escape just sit in the queue. Every EXPECT inside the check is skipped, and the test passes unless someone remembered a flag. Escape exists to close the viewer, so a run that never reached it is a failure in its own right, but nothing reports it. The other suites (startup, framework) queue steps the same way, and they get a scripted-steps helper along with this change. So I don't want a per-file fix like more flags.

I'll build each run as a `testing_support::Scenario`. Every step gets a short label: "splash click starts timer 1", "timer 1 due", "browsing shown", "Escape closes the viewer". Then `scenario.Run(viewer, IDCANCEL)` runs the dialog and checks both the result and, probably, that every step was consumed, naming any step that was not. That makes the `checked` flag redundant, so it goes. `Browse` no longer needs to return anything. It becomes static and void, because the scenario does the checking itself.

The nothing-to-show path is the edge case that shapes the split. There the message box's OK closes the viewer, so queuing Escape would leave a step that can never run. That would now fail, and it should. So I'll pull the timer-and-clock part into a static `StartScan(scenario, viewer)`. `Browse` adds the check and the Escape on top of it. The nothing-to-show test uses `StartScan` alone and runs with `IDOK` expected. The reason that was in the old streamed message becomes a comment. After the run it still takes the message boxes and checks there is exactly one, with the kNothingToShow text.

The fixture moves from `::testing::Test` to `testing_support::HeadlessFixture`, so reset lives in one place. `SetUp` calls `HeadlessFixture::SetUp()` where it used to call `headless::Reset()`, then still clears resource overrides and creates the temp disc directory. `TearDown` must still clear the module file name first and then call `HeadlessFixture::TearDown()`, keeping the old order. I'm assuming the base's setup and teardown do at least the reset the old calls did. That, and whatever step-checking `Run` performs, still needs a look in the support code. The startup and framework fixtures switch to the same base. The framework fixture can drop its own `TearDown`, since it only reset.

For the tests themselves, the existing expectations stay: album and picture lists, the side panel width of 166, the album list box hidden, and no message boxes on the pictures-only root. What the tests now additionally pin down is that the check step really ran and that Escape ended the viewer with `IDCANCEL`. For nothing-to-show, they pin down that both scan steps ran and the dialog ended with `IDOK`, with no leftover Escape expected.